Several test and benchmark programs start child processes on their own, each with a hand-written copy of the same posix_spawn boilerplate. That covers argument arrays, file actions to redirect stdin, stdout and stderr, an `extern environ`, and in some places environment filtering. Reaping is also done separately in each place, and a few spots kill and then wait without any time limit. The copies have already drifted apart in small ways, such as file modes, append versus truncate, and path search. I want one shared way to start and reap children in tests, so the PipeWire test daemon and the other harnesses behave consistently and stay short.

In the daemon harness, spawn builds a char* array from the argument strings and opens /dev/null as stdin. It opens the log for append with mode 0644 on fd 1, dup2s that onto fd 2, and calls posix_spawn with the inherited environ. It returns -1 on failure. signalAndReap sends the signal and polls waitpid with WNOHANG through waitFor for up to ten seconds. If the child is still alive it sends SIGKILL and does a blocking wait, then it resets the pid to -1 and returns the raw status. The player harness and both benchmarks repeat this spawn code with their own variations. The benchmarks just kill and then block in waitpid, so a child that ignores SIGTERM would hang them.

I am moving both pieces into a shared child-process helper under tests/support. spawnChild takes a designated-initializer struct with these fields: argv, optional environment, input, output, error, append, mode, fds to close, and searchPath. That covers every caller: the daemon appends stdout and stderr to one log, the player truncates separate files, closes inherited fds and searches PATH, and the benchmarks redirect only one stream or none. The player's "drop PELLIMAR_ vars, then overlay its own" logic becomes a shared environmentWith helper. A struct fits better than overloads because each caller sets a different subset of these options.

signalAndReap moves over along with the grace-then-SIGKILL behaviour and the pid reset. The daemon's static member stays as a thin forwarder so its existing callers compile unchanged. The header's fcntl, spawn, wait and unistd includes and the environ declaration can then go, though signal.h is still needed for the signal numbers. One detail needs care: when output and error name the same file, the helper must open it once and dup it onto the other fd, not open it twice, so appended writes do not interleave badly. Tests should check redirection (append versus truncate), the environment override and prefix filtering, the -1 returned when a spawn fails, and that a child which ignores SIGTERM is still reaped.